Model 1, Micro QR and rMQR each declare their own `Format` struct, and their fields differ: level bits, symbol number, size number, a level letter. Callers cannot handle a format result the same way across symbologies. All format readers should return one shared description of format information, so the code that consumes them stays uniform.

Right now the Model 1 header declares a private `Format` holding `level_bits`, `mask` and `bit_errors`, and `read_format` returns `std::optional<Format>`. The Micro QR and rMQR readers have their own versions of the same idea. I want `model1::read_format` to return the shared `FormatInfo` from "1_base/format_info.h". That means including that header here and dropping the local struct. The default of 2 for `max_bit_errors` stays as it is. A thin adapter would keep the local type alive, and unifying it is the whole point, so I am not writing one.

Judging from the other readers, `FormatInfo` holds the raw data plus a level letter, mask, symbol number and bit errors. In the Model 1 reader, `level_bits` therefore becomes a call, and the level letter comes straight from the struct instead of through `level_letter`. Every caller of the old field needs a check. A test should confirm that the level, mask and bit errors read back from a known matrix match what the old reader gave.